Converting a folder is slow because every item of the same kind asks the name registry for the same named properties again, and each of those answers goes back to the store backend. The registry should remember the answers it has already given, so that repeated lookups of a name cost almost nothing. Results must not change. A name that is later created must be found. A store that other clients can write to must still show names that appear after an earlier miss. Lookups can come from more than one thread.

Today NameRegistry::Find is const and does the full work every time. It answers PS_MAPI numeric names below kFirstNamedId directly, asks backend_->IdOfName, and then checks localIds_. IdsFromNames calls it once per name for each item, so a calendar of thousands of items makes the same backend queries thousands of times. I will move that body into a const Lookup. Find becomes a non-const wrapper around a found_ map guarded by its own mutex, with the PS_MAPI shortcut kept in front so those names never touch the cache.

The cache key needs care. A NamedProperty carries both a lid and a string, but ordering compares only lid for MNID_ID and only the string otherwise. An MNID_STRING name with a stray lid, or an MNID_ID name with a leftover string, should hit the same entry. So I build the key with KeyOf, which zeroes the lid of a string name and drops the string of a numeric one. An unordered_map needs a hash, and NameHash mixes the two halves of the guid with kind and lid. It folds in the string hash only when there is a string. Equality on NamedProperty still needs a look, to confirm it agrees with this normalisation.

A found id never changes, so I always keep it. A miss is riskier. On a writable store another client can create the name, so a cached miss could hide it for good. I keep a miss only when backend_->IsReadOnly(), because then only this registry can add the name, through AddLocal. Caching a miss means a later MAPI_CREATE in IdsFromNames would be answered with a stale empty value. So after creating (in the backend or locally) I erase the key under the same lock. The next Find then re-runs Lookup and stores the new id.

The header needs mutex and unordered_map, and Find loses its const. Tests should pin down four things. Repeated Find calls reach the backend once. A miss on a writable store is asked again. On a read-only store, a miss followed by MAPI_CREATE returns the local id. A string name with a nonzero lid shares the entry of the same name with a zero lid.